Today, when `cif ... -o NAME` writes to an input file that already exists, for example one the user edited by hand, the old file is silently overwritten and those edits are gone. Instead, a differing earlier file should be kept as NAME~ and the report should say so. Separately, `run` must refuse, with status 2, to write its listing over the crystal file itself.

Right now `write_file_whole` writes the content to a `.part<pid>` sibling and renames it over the target. That gives all-or-nothing writing, but whatever was already under that name is simply replaced. There is also a second write-whole mechanism in the run code (`ResultFile` in run/result_file.hpp), so I will reuse it rather than keep a private copy that depends on `getpid`. The new helper opens a `ResultFile` and streams the content into it. If a regular file already sits at the path and its text differs from the new content, I rename it to NAME~ before the commit, then return a note that `convert_and_save` appends to the report. Identical content is not backed up, so running the same command twice does not produce a pointless `~` file. A failed rename, open or commit raises a `CifError`.

The `run` command needs a matching guard, probably through `listing_replaces_crystal`, so that `-o nacl.cif` gives status 2 and the crystal file is left untouched. The tests should pin down three things. First, a hand-edited salt.inp survives byte for byte as salt.inp~. Second, the regenerated salt.inp equals the earlier input lines. Third, both `cif` and `run` with `-o nacl.cif` return 2 and leave nacl.cif unchanged.